When a flood of chat arrives, the user loses lines without being told. Windows that new names take over lose the lines they held, and the hand-over drops lines that do not fit, only counting them. The user should learn what was lost: one notice per flood, in plain text, giving how many lines and how many senders. It should come up once the flood has passed. During a long flood it should also come up, with its counts kept current. If the user closes it, it stays closed for that flood. The next flood brings it up again.

The window directory already survives a flood of one-line names: a new name takes over the window of a peer who said a single line, so a new conversation still gets a window and the count of windows stays fixed. That takeover erases the old peer's line. Separately, the hand-over holds at most ChatLinesInHandOver lines, and what does not fit is dropped and counted. Both losses are invisible to the user today. Someone whose window was reused, or whose lines never arrived, has no way to know a flood happened.

Telling each loss as it happens would itself flood the screen, so I want one notice per flood. A flood ends when no line has been dropped for ChatFloodQuiet (2000 ms); the notice comes up then with the final totals, worded "were dropped … came". While the flood goes on, it is told at most once per ChatFloodNoticeEvery (5000 ms), worded "dropped so far … are coming", and its text is updated in place. If the user closes it mid-flood, later updates must not raise it again; only a new flood does. Senders are counted as distinct, capped at ChatFloodSendersCounted, and past the cap the notice gives the least number there were. The text is plain because sender names come from peers.

Counting takeover losses needs the window to know how many lines came from its peer, not from the user. So CChat gets peerLines(). It counts only the peer's lines and is reset by setPeer, since a retargeted window starts a fresh conversation. ChatWindows then counts those lines, and that sender, whenever it hands a window to a new name. Hand-over drops are reported to it as ChatDrops, which carry a sender, address and count.

Timing should not come from wall time inside the class, or the tests would sleep. I would give ChatWindows an injectable clock, a function returning a ChatFlood::Clock time point, and have a tellDropped() step that decides whether to show or refresh the notice. The application probably drives that step from a timer, and that needs a look. A floodNotice() accessor is null until a loss is first told. The notice class exposes label() and okButton() so tests can read the text and close it the way a user would.

Edge cases: tellDropped with nothing lost must create nothing. The user's own line in a taken-over window is not a lost peer line. Mixed sources count together: in the test, 300 takeovers erase 300 lines from the first peers' windows and then from the new names' own windows, and the hand-over adds 500 from mallory. That gives 800 lines from 301 senders, one-line senders and mallory each counted once. After OK, further quiet ticks must not reshow. The count of windows must still equal DefaultWindows at the end.

The tests should pin all of this down. First, peerLines before and after setPeer. Then, against the stepped clock: nothing shown at one second of quiet, shown at two, with the exact title, plain-text format and wording. For a long flood dropping ten lines every 500 ms, the sequence of distinct texts should be 110, 210, then 240. The notice should come up once, stay closed after the user closes it at six seconds, and come up a second time for the next flood with "10 chat lines from 1 sender". A small event filter counting Show events is the way to check that it comes up once rather than being reshown.